If a symbolic link sits where a capture writes its WARC archive, or where the CDXJ index is written before its final rename, the capture follows the link and overwrites the file it points to. The capture should refuse such links, report plainly that a symbolic link is in the way, and leave the outside file untouched.

Today CWarcArchive::OpenFile opens the archive with O_CREAT | O_APPEND and nothing stops the open from following a link, so a link named like the archive has the target appended to. CCdxjIndex::WriteSorted does the same with O_TRUNC on the ".partial" file, which truncates the target outright. ScanWarcFile also reads through links. Exists uses stat, so a dangling link reads as absent, and a link to a real file reads as that file. I add O_NOFOLLOW to all three opens rather than running an lstat check before each open, because a check followed by a separate open leaves a gap between them. I switch Exists to lstat so a link always counts as present and is then refused by the open, not treated as free.

A refused open fails with ELOOP, and std::strerror probably words that as too many levels of links. Fail and the scan error should use ErrorText from FileCalls.h, which I expect to give "symbolic link in the way". The test plants a link at "site copy.warc.gz" and at "site copy.cdxj.partial" in turn. It checks that the archive error contains that text, that the outside file still reads "precious", and that the link is still there.